The "Найти в папке…" dialog lists results as one flat row per page. With many matches, pages of the same report are scattered and it is hard to see which reports matter. Results should be grouped under one row per report, with the number of pages found beside it, and the best report first. The total should be the index's real count, including when only a lower bound is known. F3 and Shift+F3 should step from page to page across the reports. The dialog should not cover the hit it opens, and snippets should show the text around the hit.

Today addHits(generation, hits) appends each hit as a top-level row, with the report in column 0 and the page in column 1. m_shown skips pages already listed, and the status counts the rows. openNext moves to the neighbouring top-level item. The flat list cannot show how the pages belong to reports. It also cannot keep the search's order once later answers arrive, because rows only ever get appended.

I plan to treat each answer from the worker as the whole index as it stands, best first. The list then takes that order: one top-level item per report, placed by its best page, with the pages as children and the report's page count in column 1. addHits also gets a SearchTotal. The store's search now reports a total, so the status can show the real number of pages. That number probably comes with a flag for "at least" when the store stops counting early, so I keep m_totalPages and m_totalAtLeast and build the text in foundText(). F3 now has to walk over pages, not top-level rows. pageAfter steps into the next or previous report's children and skips the report rows themselves.

Opening a result lights the hit in the window only after a delay. A QTimer with a bounded number of tries, m_sightTries, waits for the highlight and then moves the dialog off it, and gives up if the hit is never lit. I am adding a static aroundHit that cuts the snippet from a little before the \x02 marker to fit the column's width, and puts "…" where it cuts the start of the line. It is static so a test can check it with a QFontMetrics directly. A static stoppedSearches lets tests wait until the workers of abandoned searches have ended. The tests should pin down one row per report with its count, the exact "Найдено страниц: 3" status, and F3 landing on the next report's child page in the window.